When a level is finished, the running total is compared against the best stored total. Today that total is computed in wider arithmetic than the profile's own totals, which wrap as 32-bit values. Near the limit the comparison and any announcement can therefore disagree with what gets stored. The total should wrap the same way the profile's totals do.

In CBall::FinishLevel I currently compute bestTotal and total as std::int64_t. The total is the player's GetTotal(level - 1) plus Score, widened before the addition so it never overflows. The profile's totals wrap as 32-bit values, which is what the new comment states. So once the sum passes the int32 limit, my 64-bit total is larger than anything the profile can hold. Comparisons against bestTotal then disagree with what gets recorded. I'm going to narrow both to std::int32_t. I'll do the addition on std::uint32_t operands and cast back, so the wrap is well defined rather than signed-overflow undefined behaviour. That gives the same modular result as the stored totals.

I'll keep the existing null handling: with no player the earlier total is 0, and with no scores bestTotal is 0. I still need to check that BestTotal and GetTotal really return 32-bit values and wrap the same way. If they don't, the types would mismatch silently. A test should set an earlier total near the int32 maximum, add a Score that crosses it, and check that the computed total equals the wrapped value the profile stores afterwards.